When bisection, simple iteration or Newton's method reaches a point where a step no longer changes anything, the walk keeps taking that same step until it hits the limit. One example is bisection with EPS 0 after its midpoint rounds to an end. Another is phi(x) rounding to x itself. Each of these identical steps is computed and reported to the observer, so a limit of 1000 produces hundreds of useless rows. The chord methods already handle this case. The other methods should do the same: count the rest of the steps up to the limit, report that stretch once as idle, and end with the root not found.

Today walkMethod runs its own loop. Each pass takes a step with takeStep, tests it with stepMeets, and turns a met rule into a pole when closesOnPole says so (only for non-residual rules and non-combined methods). It hands the step to observer.step and stops when the step is found, ends, or hits a pole. It has no notion of a step that leaves the walk unchanged. The chord walk has the same loop in its own file, with a repeat check and an idle report added. So the two loops have drifted apart, and only one of them handles standing still.

I could copy the repeat check into walkMethod's loop. That would leave two near-identical loops to keep in step. A better option is the shared walkSteps in solver/method.h, which both walks can use. It asks each walk a few questions through overloads on its own types: takeStep, stepMeets, poleTestApplies, stepEnds and stepRepeats. walkMethod then simply forwards to walkSteps. On the chord side, drawChord, chordMeets and chordRepeats are wrapped or renamed to the same names, and its limit helper goes away because the loop condition already covers it.

For this file, that means a few signature changes. takeStep gains a rules parameter it does not use. stepMeets takes the walk instead of the bare Method and reads walk.method. poleTestApplies holds the old condition, rules.stop != StopRule::Residual and the method not Combined, so pole behaviour stays the same. stepRepeats is true when the step's a and b match the walk's bit for bit and fa and fb match as work values. Bisection's rounded midpoint triggers it, and so does a tangent or phi that returns x_n itself. That second case probably works because those methods keep their points in a and b too, which I should confirm in startMethod.

The order in the loop matters. A step that meets the test, ends, or hits a pole is decided before the repeat check, so a found root is never counted as idle. When a step repeats, idle(number + 1, limit) is reported only if number < limit. A step that repeats as the last one allowed therefore gets no empty idle range. The counter is then set to the limit and found stays false. The returned outcome still carries walk.x, fx, a and b from the last real step. For bisection, that should leave a and b as two neighbouring doubles around the root.

Other places still need a look. Callers that relied on walkMethod calling observer.step exactly up to the limit will now see an idle call instead. Any observer passed in must provide idle. NoObserver already does, but custom ones in the app may not. The combined method's stepMeets rule is on step length, and it could in principle also repeat. That case is covered the same way.

The test should use the Square function with a hole, giving it slope and map so it can drive Newton and iteration. It should run bisection and iteration from 1 to 2 with EPS 0, the residual rule and a limit of 1000. It should pin that fewer than 60 steps are reported and that idle is exactly (steps + 1, 1000). It should also check that the counter is 1000 and the root is not found. For bisection it should check that b is nextafter(a, 2.0).